The commands that sort index keys (verify, index, pack and, when built in, rebuild) give no way to choose how much memory the sort may use. On large data folders users cannot raise the budget to go faster or lower it on small machines. Each of these commands should accept a sort budget in MiB, and its usage text should list it.

The command table pairs each name with a usage string, a one-line description and a handler. Today verify takes only DIR|TABLE.adt, index takes TABLE.adt TAG EXPRESSION [--page-size N], pack takes TABLE.adt, and rebuild takes DIR. Nothing lets the user set the engine's sort memory, so building or checking indexes on big tables runs with whatever default the engine has. The commands that probably sort keys are verify, index, pack and rebuild, so those four get an optional --sort-budget MIB. I leave add, delete, dump, damage, lock and sample alone. For rebuild I also say in its description that MIB is the sort's memory, since that is the command users are most likely to tune.

I would rather not parse the option separately in each handler. Instead I declare one helper, ApplySortBudget(const ParsedArgs&), next to ParseInteger. It sets the engine's budget only when the option is present, so leaving the flag out keeps today's behaviour. CmdVerify, CmdIndex, CmdPack and CmdRebuild each still need to call it. The helper should probably go through ParseInteger so that a value that is not a whole number, or is out of range, raises UsageError. I still need to choose the bounds, including whether zero is allowed. Tests should pin down four things. The usage text lists the option for these four commands. A bad value exits with a usage error. Omitting the flag changes nothing. A small budget still produces a sound index that verify accepts.